Toolbar buttons have only normal and hot images. A disabled button shows the normal image, greyed by the screen, even when the application ships its own disabled bitmap. The bar should accept a separate disabled image strip and give each button's disabled image from it, so disabled buttons look the way they were designed. A strip narrower than the normal one should be refused.

Today ButtonImage picks its source strip inline, the hot strip when `hot` is set and one is loaded and the normal strip otherwise. It then cuts the button's cell of size imageSize_ out of that strip, and answers an empty image when the button's image index is negative. A disabled strip needs the same cutting from a third source. So I move the cutting into a private CutButtonImage that takes the strip, and make ButtonImage a one-line caller. DisabledButtonImage calls it too, and answers empty when no disabled strip is set. That empty result lets the Qt peer skip adding a QIcon::Disabled pixmap and leave the greying to Qt.

SetDisabledStrip stores the strip in an optional member, calls Changed(), and refuses a strip narrower than the normal one or shorter than one image, so the cut never reads past its edges. The header needs the declarations, and CFlatToolBar gets a loader for disabled bitmaps. Tests should pin several things. With no strip, the disabled image is empty. Once a strip is set, the disabled image is cut with the normal width and the expected pixel. A narrow strip is refused.